The editor's help page, panel tips and on-screen signs always appear in English, even when the user's locale asks for another language such as Japanese. The screens the editor draws each frame should show those texts in the user's language, so that translated catalogues actually reach the people who use them.

Today the editor frame code calls DrawSign, DrawHelpPage and DrawPanelTip with only the display, the sign or tip index, the time, and the cells to keep. Nothing tells them which language to use. The drawing side is gaining an optional ScreenLanguage parameter, defaulting to {} so that English stays the fallback and existing callers still build. The golden test and the benchmark already pass one. What is missing is the live editor handing the user's language down. I give EditorContext a language field and pass context.language in three places: DrawFrameSign's call to DrawSign, the help page in HelpFrame, and the panel tip in RunEditorFrame. Keeping it on the context lets it be decided once at startup rather than looked up every frame, and it keeps the frame code free of locale calls.

Whoever builds EditorContext still needs a look. It should fill language from the locale when a catalogue is present, and leave it empty otherwise. The help page can now overflow when it is translated, so DrawHelpPage's false result matters. The Japanese golden screens and the width test for mixed ASCII and Japanese text pin the output down.